The main window only sees events that are sent to its own widgets. Some frame behaviour, probably keyboard handling such as the quick-help command, needs to see events across the whole application, including those sent to other panes and windows. The frame should see them while it is alive and stop once it is torn down.

Today the frame listens to application-wide signals that it connects to `qApp`. Its destructor disconnects them, because the panes are destroyed after the frame's destructor and their focus changes must no longer reach it. The frame never installs itself as an application event filter, so it cannot see or act on events aimed at other widgets. I want `qApp->installEventFilter(this)` at the end of `OnCreate`, after the toolbars and status bar exist. That way the filter is never active on a half-built frame, and it is not installed at all if `OnCreateClient` or `CreateStatusBar` fails. I prefer one application filter to filters on each child widget, because it also covers dialogs and widgets created later.

The teardown concern that led to the `disconnect` applies here too. Child widgets are destroyed after `~CMainFrame` runs, and while that happens events still flow through application filters. So the destructor must remove the filter next to the disconnect, or a partly destroyed object would be called. The `eventFilter` override itself still needs a look. It should pass unhandled events through by returning false. A test should show that events reach the frame after creation, and that none reach it after destruction or after a failed `OnCreate`.